The main form does too much: it handles the tray menu's site entries and the open site windows itself. The goal is to pull these out into separate pieces, so that updating a site's icon, order, caption or watch settings happens in one place per concern. Behaviour must not change.

Today ShowPageIcon in TfMainForm refreshes the list row. Then it looks up the site's icon through FIcons and sets it on the site's tray QAction. It also walks OpenBrowsers, setting the icon on each matching record's menu item and calling SetSiteIcon on each TfBrowserWin of that site. The same tray-entry handling is spread across CreateTraySiteEntry, OrderTraySiteEntries, FillSiteList, AddSite and EditSite. The window bookkeeping is scattered in the same way. I hand the tray side to the tray object (FTray->ShowSiteIcon) and the open-window side to the runner (FRunner->ShowSiteIcon, with the picture). ShowPageIcon then keeps only the row refresh and the two calls.

The main change is that the form stops reaching into OpenBrowsers and Site->MenuItem() here. Both objects need the same checks the form had: only records whose Site matches, a menu item that may be null, and a window that may already be gone. Whatever replaces OrderTraySiteEntries in the tray still needs a look. Tests should check that after an icon change the tray entry, any per-window menu item and each open window of that site show the new icon, and that other sites are left alone.